When the installer asks to restart Windows and the user agrees, or passive mode auto-reboots, a failed restart goes unnoticed. This happens when the shutdown privilege is missing or Windows refuses. The installer still reports success, as if the machine were rebooting. It should log why the restart failed and report that a restart is still pending.

Today RestartWindows ignores both results. It calls EnableShutdownPrivilege and then ExitWindowsEx, and the caller, AskForRestart, returns kExitSuccess whatever happens. EnableShutdownPrivilege already reports the missing-privilege case correctly: AdjustTokenPrivileges succeeds with ERROR_NOT_ALL_ASSIGNED, and the function checks GetLastError. But it never checks whether the adjust call itself failed, so it reads a last error that the failed call may not have set meaningfully. I'll return false on that failure too. I'll make RestartWindows return an error code instead of nothing, so the caller can log the real cause through FormatErrorCode. If neither step fails, ERROR_SUCCESS comes back.

One edge case is a false result with GetLastError still at ERROR_SUCCESS. That shouldn't happen, but reporting success there would be wrong, so I fall back to ERROR_PRIVILEGE_NOT_HELD. On any error, AskForRestart logs the message and returns kExitRestartPending, the same code used when the user declines, because the restart is still needed. A test should pin down that an unprivileged token, or a failing ExitWindowsEx, produces kExitRestartPending plus a log line, and that a successful restart still returns kExitSuccess.